When the serial port is held by another program, the monitor offers to watch that service over the network. It can't actually show a network server's units yet, so this offer is gated behind an availability switch. The monitor should be able to run as a client of a network UPS server, chosen with --connect or the "UPS source" setting. In that mode the window shows the server's units and never touches this computer's port. The port-busy offer and the choice dialog should then always be available.

Right now SourceChoice has SetClientModeAvailable and a clientMode_ flag. Its own comment says that without client mode nothing offers the service, because a restart would only come back to the busy port. Tests such as ChoiceRig have to switch it on by hand. MonitorApp exposes the choice as Source(), and the views are built straight on MonitorCore. With real client mode coming, where MonitorApp may hold a NetworkSource and the views read a MonitorSource, the flag means nothing. So I'm dropping it instead of wiring it to whether a network source exists. The offer is always valid now, because accepting it can actually watch the server.

Source() is the natural name for the thing views read, so the choice object becomes Choice(). Every caller has to follow: the main window's "UPS source" action, and in these tests SetLocalPort and Offer. ChoiceRig just stops calling the removed setter. In the busy-port test, a closed local port should still leave Offer() null and never show "Communication Is Lost". A test should pin both of those so the rename doesn't quietly change behaviour. Other users of the old Source() and of ClientModeAvailable probably still need a look.